A PNG picture drawn without an explicit width is sized at twice the natural picture's width, so its size depends on the plot and varies from one plot to the next. PNG output should instead default to one fixed pixel width, sharp on a printed page and on dense screens.

Today the header defines kPngScale as 2, and main sets options.default_scale from it when the format is PNG. The default PNG width therefore follows the natural picture's width: for a polar plot that comes to some 1500 px, but another kind of plot gives a different width. A fixed width suits print and screen better. At 1600 px the picture is some twice a polar plot's natural width and about 13.5 cm on a page printed at 300 dpi, so I replace the scale with kPngWidth = 1600 and rewrite the comment to say so.

The caller has to switch from default_scale to a default_width option, which probably has to exist in the draw options and has to be honoured when the layout is computed. That still needs a look. An explicit DrawOptions::width must still win. A test should pin down that a PNG drawn without a width comes out 1600 px wide, and that a given width overrides it.